When a pull past the end of the card lookup asks for the next page, that page is meant to replace the cards and open at its first card. Nothing checks this when the reply arrives while the cards are still moving: springing back after the pull, gliding after a flick, or following a finger that is still down. In those cases the new page may land part-way down or keep moving. The page should open at its top every time. If a finger is still down, the drag should carry on from that top position without jumping.

The card lookup tests already have PullingPastTheEndLoadsTheNextPageAppendedOrReplacing. In it the fake server answers getListData at once, so the page probably lands only after the table is at rest. That path is covered. The harder cases are not: the reply comes while the table is still animating or being dragged, and the offset reset for the new page has to win against whatever motion is running. The sibling list tests need the same cover. I expect the fix in the shared table or paging code to need its own look, because a running spring-back or deceleration could overwrite the reset offset on its next frame.

To reach those states on purpose, I have to hold the server's reply. The handler waits on a shared_future for every page above 1, and a small Gate struct holding a promise releases it exactly once. The Gate's destructor also opens it. That way, if an assertion fails before the gate opens, the test does not leave the server thread blocked. Sleeping or timing the reply would be flaky, so the explicit gate is the better choice. Each page returns 20 rows keyed "pN-i", with tp of 2.

I parameterise one test over SpringBack, Glide and Drag rather than writing three copies, and I name the instances with movingName. For SpringBack I open the gate before pullPastEnd, so the reply races the spring-back itself. For Glide I advance a second so the spring-back settles, then drag down 100 points and end with an upward velocity of 500, and assert isDecelerating so the case really tests a glide. For Drag I begin and move a drag but leave the finger down. In the Glide and Drag cases I wait until waitForRequests has seen two getListData requests before opening the gate, so the pull's request is the one being held.

The top here is not zero. The lookup's table has a content inset, so I compute top as minus contentInset().top and compare against that; the list test uses 0. Once "p2-0" is first in listData, the offset must equal top. In the Drag case, moving the finger from 300 back to 280 must give top + 20. That shows the drag re-anchors to the new page rather than jumping by the full distance since the drag began. After advancing two seconds, the offset must still be top, or top + 20 for Drag, and the table must not be decelerating. That catches a glide or spring-back that kept running underneath the new page.

The file needs the future header added for std::promise and std::shared_future. The list-side twin also checks that a pull past the top from there goes back to page 1. The lookup test stops at the settled offset, which is the behaviour this task is about.